The chart Appearance page builds its own Series sub-page directly, while the axis, Titles, Layout and combination-series sub-pages come from separate makers. Series should be obtained the same way, so every sub-page in the child sheet is created and enabled consistently.

Right now the header comment says the Appearance page hosts the sub-pages "besides its Series sub-page". Series is wired into the page itself, and only the combination chart's Series page, the two axis pages, Titles and Layout are declared as makers. Each maker returns an uncreated CChartSubPage, which the Appearance page then creates on the component's sets with the chart-type index. A maker that returns nullptr is "not built yet", and the page leaves that button disabled. Because Series is handled outside this path, it follows different rules from everything else.

I'll declare a plain Series maker next to MakeComboSeriesSubPage and reword the comment so Series is one of the hosted sub-pages, with the combination chart having its own. In the stub file the new maker starts as a nullptr stub next to the combo one. The MakeChartAxisSubPage(int) stub goes away, so a real axis implementation probably has to exist elsewhere; that still needs a look. The Appearance page must call the new maker and treat a null result like the others. A test should check that a null maker leaves its button disabled, and that axis 0 and 1 still resolve.